Rows with exactly two active edges that span the whole row are the usual case for convex shapes. Today they go through the general row writer, which walks open cells, merges edge boxes and fills gaps step by step, even though the layout is simple: a gap, the left edge's pixels, the interior, the right edge's pixels, and the remainder. That costs time on the most common rows. I want these rows written directly in that known order, with the same bytes and the same fall-back when a pixel's value is in doubt. Output must not change, blank or non-blank buffers alike.

Right now `Row` spots the two-edge case where both edges cover the full sub-scanline range and accumulates it with `AccumulatePair`. It then still hands the result to the general `Write` with `n_edges` of 2 and `sorted` true. `Write` tracks `done`, `open_lo` and `open_hi`, fills gaps through a `fill` lambda, and inside that keeps the per-pixel byte decision. That decision adds `c.count` into `covered`, builds the value from `c.units`, takes the exact `ToByte` path when `c.err` is zero past `kExactFrom`, and otherwise bounds the value and bails out with `goto undecided` when the ends disagree. All that bookkeeping is wasted when the two edges' boxes are disjoint and ordered.

The per-pixel loop is the piece I want to share, so I pull it into an inline member, `Cells(from, stop, covered, line)`. It processes `[from, stop)`, carries `covered` in and out, and returns false wherever `Write` used to jump to `undecided`. Inside it I copy `w`, `max_cover`, `hard`, `blank` and `cells_` into locals. The byte stores to `line` go through `uint8_t*`, which could alias the members, and without the locals the compiler would reload them on every pixel. `Write` keeps its own `blank` and `full_byte`, but its `subs`, `w`, `max_cover`, `hard` and `cells` locals become unused and go away, and its inner loop becomes a call to `Cells` followed by the existing `goto undecided`. I only write `covered` back on success. On failure the row is abandoned anyway, so a stale count doesn't matter.

`WritePair` handles the fast case. When `boxes_.data[0].last < boxes_.data[1].first`, the row is five pieces in order. First it zeroes `[0, a.first)`, only if blank. Then it runs `Cells` over box a. Then it fills the span between the boxes with `full_byte[covered]`, or with zero when blank and uncovered. Then it runs `Cells` over box b. Last it fills the tail up to `width` the same way. If the boxes touch or overlap, or are in the other order, I keep the general `Write`. I check the condition in `Row` rather than inside `WritePair`, so that `WritePair` stays branch-light.

Edge cases. The middle and tail fills are skipped when their span is empty (`b.first > a.last + 1`, `width > b.last + 1`). They are also skipped when `covered` is zero on a non-blank buffer, because "not written" must stay distinct from 0 there. That matches what `fill` probably does in `Write`, but I should compare against the lambda's exact condition before trusting it. On a non-blank buffer I save the line into `saved_` first, as `Write` does, since `Abandon` presumably restores it. `Cells` zeroes each cell as it reads it. If it fails partway, `Abandon(2, true)` must clear the rest, exactly as it does for the general path. I'm passing `sorted` true to mirror the old call. On success both edges advance `cur` to `next` and `x` to `next_x`. I need to confirm that `Write` does the same and nothing more, or the next row will drift.

Another thing to verify is that `full_byte` is indexed by a `covered` that can be negative for reverse winding. `Write` indexes it the same way, so the table presumably allows that, but it's worth a look.

For testing, the main goal is that output is byte-identical to the general path. I'd rasterize convex polygons, thin slivers where the boxes touch (this must fall to `Write`), and shapes whose edge boxes sit at column 0 and at `width - 1`. Each should run on both blank and non-blank buffers, with hard and soft masks, and with both windings. I'd also cover a case that forces the undecided fallback inside the pair path, and check that the buffer is restored and the cells left zeroed for the next row.